Every page table in the output, music, pair and microphone pages carries hand-written read-back channel numbers. These include the equaliser's first channel and eq-on switch (30), the delay knobs (46, 47, 48), the mute buttons (37, 38, 39), the slope lists (54, 56), the feedback eliminator (59) and the send knobs (60 onward). The same numbers are repeated page by page and have to be kept in step by hand, so one slip can send a value to the wrong control. Pages should declare only their controls and parameter ids, with read-back routing still reaching the right control.

Right now centreTables for the single output page fills in routing numbers alongside the real content. The equaliser entry sets firstChannel to 0 and eqOnChannel to 30. The delay knob starts with 47. The mute Button sets target to 38. The high- and low-pass slope lists set channel to 54 and 56. The pair, music and microphone pages repeat the same pattern. The microphone page even names some of them as constants, such as EQ_ON_CHANNEL, HIGH_PASS_SLOPE_CHANNEL and FEEDBACK_ELIMINATOR_CHANNEL. The send knobs use FIRST_SEND_CHANNEL plus the send index. None of these numbers says anything a page chooses. They only encode routing that has to agree with something elsewhere, so each page restates it and can drift.

I want the channel fields gone from the table entries: the equaliser's firstChannel and eqOnChannel, the knob's leading channel, the button's target, and the list's channel. The builder of PageTables should then assign routing itself, probably from the control's position or its ids. The microphone page hints at another fix, which is to give the numbers names and share them. That only moves the duplication and still leaves every page choosing numbers by hand, so I prefer to take the choice away from the pages. Once the fields are gone, the ad-hoc delay knobs reduce to their two caption texts and the pair page's mute lambda no longer takes a channel.

Several other places need a look. The shared knob constants such as MUSIC_LEVEL_KNOB, THRESHOLD_KNOB and HIGH_PASS_KNOB probably carry a channel in their definitions. The resetButton and bypassButton helpers may set a target. The struct definitions and whatever dispatches read-back by channel must change with them. The feedback eliminator list, whose equaliser is -1, must still be routed even though it belongs to no equaliser. The pair page's two mute buttons must stay distinct from each other.

A test should read back a value for each kind of control on each page and check that it lands on the intended control. That means the eq-on switch, both slope lists, each delay knob, each mute button's state, every send knob and the feedback eliminator list. It should also check that no two controls on one page share a route.